When I zoom or pan the chart in the review window, every view change recomputes the statistics table right away. This makes the chart's frames lag behind the pointer. I want the statistics to keep following the view without slowing the chart down. Copying statistics must still give exactly what the table shows.

Right now the chart's viewChanged signal calls ShowStatistics directly. Wheel notches and middle-drag pans fire that signal as fast as the pointer moves. Each one recomputes Statistics() over everything on view and rebuilds the table, so that cost lands in every frame. I'll rate-limit instead. A QElapsedTimer records when statistics were last shown. If kStatisticsMs (100 ms) has passed, or statistics have never been shown, the update happens at once. Otherwise a single-shot QTimer fires for the remainder, and while it is armed further view changes are ignored. This is better than a plain debounce, which would leave the table stale for as long as a drag lasts. ShowStatistics stops the timer and restarts the clock, so cursor changes, which still update at once, also reset the schedule.

There is one edge case. CopyStatistics could run while an update is still pending, and the table would then disagree with the clipboard. So it flushes first. A StatisticsPending() accessor exposes the timer's state. Tests that read the table should wait until nothing is pending. The benchmark's window frame should pump events so the timer really runs, and it should time Statistics() on its own.